The CLI commands that look up band and mode codes each carry their own identical copy of the routine that finds a code in a reference table. The copies can drift apart. The commands should share one lookup that behaves the same everywhere.

Two command files each define a private tableCode in an anonymous namespace. One, in the select command, reaches the work area through store::Workspace::instance(). The other, in the book commands, goes through a local ws() helper. Both walk the aliased table from goTop to eof. Each compares the trimmed field case-insensitively with the trimmed code and returns the table's own trimmed spelling, or empty when the alias is missing or nothing matches. I'll move one copy into the shared cli file next to openBookSession and include store/work_area.h there. Both callers then pull it in with "using cli::tableCode".

The behaviour stays exactly as it is. Like the originals, the shared version leaves the cursor on the matching record, or at eof when nothing matches, and does not restore the record or the order. This differs from the ui-side tableCodes, which restores both, so I won't merge the two. The declaration in commands.h needs adding. A test should show that a mode given in lower case resolves to the table's spelling, and that an unknown code gives empty.